Opening a file that is not a model at all, such as a shell script or an image, is not refused today. The program should reject such a file with an I/O error before anything in the current model changes, while genuine models with bad numbers still open.

OpenModel reads DataFileName into the table the caller prepared and then sets the tape channels from block 19. Today it fails with IoError only when the file cannot be read, and with RangeError for an ID or integer field out of range. Nothing checks whether the text is a model to begin with. I want to read the whole file first and decide from its text alone. A text counts as a model if it begins with the header line, or if it has at least one line the reader would take for a block: long enough, an "@" with a block type, then an integer ID. A line with bad numbers still counts, so real errors keep reporting as RangeError and are not hidden behind IoError.

I plan to declare ReadModelFile, which reads the text and then applies the check, and IsModelText. I will also update OpenModel's comment. The reading probably goes through ReadWholeFile. Tests should cover a script, binary data, an empty file, a header-only file, and a block line with a broken number, and should confirm the model stays unchanged when the file is refused.